When the effect type is switched, the new node is built off the audio thread using the tempo at build time. If the host tempo changes before that node is swapped in, the node keeps the old tempo, so tempo-synced effects run at the wrong rate. The new node should always follow the host's current tempo.

As I read the unit, switching the type goes through two stages. The factory timer builds the replacement node and hands it the tempo the unit holds at that moment. The swap-ready timer later installs it. A tempo change that lands between those stages probably reaches only the node that is playing, because the waiting node has not been installed yet. After the swap, the new node therefore carries the stale value and keeps it until the host moves the tempo again.

One fix would be to have setTempo also reach into the pending node. I'd rather not, because that node belongs to the factory path until the swap, and touching it from elsewhere invites a race. The cleaner option is to push the unit's current tempo into the node once it becomes active. That makes the swap the single point where the value is reconciled. It also covers several tempo changes during the wait, and it costs nothing when the tempo hasn't moved. I still need to check whether the push happens at the swap itself or on the next block.

The test builds a type 7 node at 90, moves the tempo to 140, runs the rig so the change is delivered, fires the swap-ready timer, runs again, and expects the node built at 90 to report 140.